Races built from the JSON descriptions currently lose two things the descriptions carry. One is the challenge rating, which should fall back to 1 when it is missing. The other is the racial skill bonuses. Characters of a bundled race should receive those skill bonuses the way the program's own races give them, so skill totals come out right.

Today `Fill(DRace&, const QJsonObject&)` copies the category, family, hit dice, abilities and saves into the race. It never reads "challengeRating" or "skills", so a race from these files has whatever the `DRace` defaults are. I'll read the challenge rating with `toDouble(1.0)`, so an absent key gives 1 instead of 0. For each "skills" entry I'll build a `DChosenSkill` from its "skill" and "sub" GUIDs, put the "bonus" in `SetRaceMod`, and hand it to `race.AddSkill`. The rules engine probably copies race skills to each character, so storing them on the race is enough and I won't patch characters afterwards. A null skill GUID fails through `Check`, the same as other bad input, and "sub" may be null for skills that have no subtype.

`AddSkill` probably takes its own reference, so I'll call `Release()` after adding. That assumption needs confirming against `DRace::AddSkill`. A test should build a character of a bundled race with a class and check that the skill's race mod matches the JSON bonus. It should also check that an absent challenge rating comes out as 1.